Start-up still runs every preparation step one after another in `prepareRun`, even though most of them do not depend on each other. This makes launch slower than it needs to be, and the order is implied rather than stated anywhere. Start-up should run as a scheduled set of tasks with explicit dependencies, so independent work can run in parallel and later work can continue after the main window is up. The app must still report when its folders cannot be written to. Shutdown must not tear things down while late start-up work is still running.

Today `prepareRun` calls `extractArgs()` under a `KvElapsedTimer`, and its own comment says the steps run in order only until a start-up task graph exists. Several members are loosely typed or loosely owned. `m_launchTest` and `m_memoryMonitor` are raw pointers, which probably means they leak or are deleted somewhere out of sight. `m_cbsUpdater` is a bare `QObject*`, so callers have to cast it. `m_pathNotWritable` is already an atomic, but nothing outside the class can read it. I want to give each start-up step its own private member: launch test, environment init, folder permission check, project editor, project, TC push, signal wiring. Then `prepareRun` can register them with a `KvScheduleProjectBuilder`, using priorities, `after` dependencies and main-thread pinning where needed. The lambdas stay short, and the dependencies can be read in one place.

A graph brings lifetime and threading problems. The second graph is not waited for at start, so the destructor has to wait on `m_secondTaskProject` before the objects its tasks created are destroyed. The memory monitor can be created from a worker task and stopped from the destructor, so I guard it with a mutex and hold it in a `unique_ptr`. The launch test moves to a `unique_ptr` as well. The folder check runs off the main thread and sets the atomic flag. A `pathNotWritable()` accessor then lets the UI read that flag later, and `splash()` gives access to the splash screen. Typing `m_cbsUpdater` as `FCBSUpdater*`, behind a lazy `cbsUpdater()` getter, removes the casts.

Two things need to be testable without running a real launch. First, I record the names of the first graph's tasks in the order they are added and expose them through `firstGraphTaskNames()`. A test can then pin that order and the dependencies it implies. Second, I pull the permission logic into a static `unwritableFolders`. A test should check that an existing read-only folder is reported, that a missing folder is not reported, and that writable folders are left out.